Two copies of the "private working directory with a settings file" helper exist: one in the unit-test fixture and one in the simulation helpers, which the benchmarks and allocation tests use. They differ slightly. I want one shared helper so the benchmarks, simulation tests and unit tests all set up the settings file the same way.

Today the simulation header defines simulation::SettingsDirectory, which takes the file contents in its constructor. It makes a /tmp directory from a mkdtemp pattern, creates "Plugins/Startup Plugins", writes Ostrivane.ini there, switches the current directory into it, and restores and deletes it on destruction. SettingsFileTest repeats almost the same logic in SetUp and TearDown, with its own pattern and its own writeSettings. The copies can drift apart. One aborts when mkdtemp fails and the other asserts.

I'm moving the helper into a shared support header as a top-level SettingsDirectory. Construction creates the directory, write(contents) writes the file, and settingsFile() returns its path. Splitting write from construction lets the unit fixture rewrite the file inside a test, which the old constructor-only form could not do. The fixture keeps it in a unique_ptr so SetUp and TearDown control its lifetime. This benchmark file then needs a default-constructed SettingsDirectory and a separate write call, as do the allocation tests. The simulation header includes the new header in place of the removed class. The existing settings tests should still pass unchanged. That shows the working directory is restored and that rewriting and removing the file still work.